When LexorinWx.ini has broken lines, the program stops at startup with a toolkit assertion box before any window appears. When the file is very large, reading it takes minutes. In both cases the program should start normally with its main window. It should show a settings notice beside that window which does not wait for an answer. SIGTERM must still end the program cleanly and save the settings.

At startup, runStartUp opens the settings through openSettings, which returns a wxFileConfig, and passes that to readSettings and offerSampleModule. The toolkit's reader is what fails here. On malformed lines it stops with an assertion before any window exists, and on a file of tens of megabytes it is very slow. I am replacing it with our own SettingsFile that reports what it ignored through faults(). The fuzzer checks that every faulty line number is a real line of the file, and that faults always produce a non-empty notice. Here I build that notice right after readSettings, using settingsFaultNotice. I hold it until the main window is placed, so the message has a parent and appears beside the window, not in place of it.

A modal wxMessageBox would block the event loop, so a SIGTERM would not close the program as the test expects. That is why the notice uses MsgKind::Notice, which the message handler turns into a modeless NoticeDialog. The process test should cover two cases: broken lines, where the learner's file stays, and a 25 MB file, which is kept as LexorinWx.ini.bad. In both it should see the notice and the main window, send SIGTERM, expect exit code 0, and find AddSTime=3000 saved in the rewritten LexorinWx.ini.